Scanning an autodoc slows down on heading lines that give the name twice with long runs of blanks between, because the blanks are stepped over one at a time. Each heading check also measures the reference library name again. Entry scanning should be faster without changing which lines count as headings.

Today `ScanHeading` steps over the rest of a blank run one byte at a time, although the scan already knows `readable`, the count of bytes it may read. `FuncTestDir` takes the reference as a `const char *`, so `SameLibrary` calls `strlen` on it for every candidate heading. The caller `Scan::NewHeading` already holds the reference as a string with a known length and throws that length away through `c_str()`. I will switch the reference parameter to `std::string_view`, which means this header has to include <string_view>. The one-argument `FuncTestDir` keeps its `const char *` and still forwards, and that conversion does one strlen.

For the blanks I add a helper. Under SSE2 it compares 16 bytes starting at i+1, but only while i+17 <= readable, so no load goes past the readable bytes. After that it falls back to the byte loop, which is the only path on non-SSE2 builds. I prefer this to a `memchr`-style search because it stays inside `readable`, as the word skipping already does.

Tests need blank runs shorter than, equal to and longer than 16, runs that end right at the `readable` limit, and a library name with one misspelt letter that must still match.